With lock-on-read turned on, loading a memo field locks the current record but does not capture that record's stored copy in the old record buffer, as a memo write does after it takes the lock. A memo read under this setting should leave the record locked with the stored copy held. When another opener holds the lock, the read should return no text without a hard error, then succeed once the lock is released.

Right now `ensureLoaded`, when `lockOnRead` is set and `recordNumber` is positive, only calls `dataLockRecord` and then loads from `data->record`. `memoWrite` does more under the same kind of lock: it reads the record's stored bytes into `oldRecord` with `fileReadAll` and sets `oldRecordNumber` and `oldBufferValid`, skipping the read when the buffer already holds that record. So after a locked memo read, the old buffer is in whatever state it was before, not filled from the stored record the way a locked write leaves it. I want one shared step that locks, then fills the old buffer only if it is not already valid for this record. Both paths will call it. If the lock fails, it returns before any read, which keeps the soft lock result intact.

The test opens the file through a second `Engine`, so it has its own open file description, and locks record 1 there. With `lockTries` set to 1, `memoText` should give null and `code()` should stay 0. After `dataUnlock` on the holder, the text reads "guarded", the record shows as locked by `d`, and `oldBufferValid` is 1.